When a process using the shared options block ends without tidying up, for example through a crash, a kill or the last-resort exit after a fault, its block stays in the shared-memory folder. Nothing removes it later, so stale blocks pile up over time. I want a way to sweep a folder and remove the blocks whose owning process no longer exists. It must touch only blocks that belong to the current user and follow the block naming scheme. Blocks of live processes and unrelated files must be left alone.

Today the only cleanup is `SharedOptionsBlock::Remove()`, which calls `shm_unlink` on its own `name_` and clears it. That runs only when the owning process gets far enough to call it. A process that ends abruptly, which is exactly the case the fault-handling code is about, leaves its block behind. The block name carries the owner's process id as its first eight uppercase hex digits, followed by more hex digits and the suffix "MODULE". So a later process can tell which blocks are orphaned without any extra bookkeeping.

I'll add a free function that takes the folder as a parameter; for shared memory this is probably the system's shm directory, and passing it in keeps tests off the real one. It opens the folder and reads each entry. Names that are too short, lack the suffix, or contain a non-hex or lowercase character before the suffix are skipped. For a match, it stats the entry relative to the directory fd and skips it unless `st_uid` equals `getuid()`. It also skips it if `kill(pid, 0)` succeeds or fails with `EPERM`, since both mean the process exists. Otherwise it calls `unlinkat` and counts the removal. A reused pid keeps a stale block alive, which is the cautious side to err on. An unreadable folder yields zero.

The header still needs the declaration, and a caller, probably at start-up, still needs a look. A test should use a temporary folder holding a block named after a reaped child's pid, one named after the test's own pid, a lowercase variant and a wrong suffix. Only the first should go, and the count should be one.